When the desktop, or a user on the command line, hands the editor a level file (.kdf or .bdd), the editor opens it as if it were a ROM image. A later Save ROM would then write a whole ROM image over the level file and destroy it. A level file should instead go to Import Level, already filled in with that file. It should import into the image that is open. With no image open, the user should be told it is a level file and asked to choose the ROM image first. Anything else should still open as a ROM image.

Today the command line's path goes straight to OpenRom, whose own comment calls it the command line's way in. That takes any file as an image. Now that the program is meant to be registered with the desktop for level files as well as .nes images, that is the wrong default. A .kdf opened as an image becomes the image's path, and Save ROM overwrites it. So the entry point from main has to look at the name before deciding what to do. I'll add an OpenFile on the window. It checks IsLevelFileName from the level-file exchange code and sends everything else to OpenRom unchanged.

For a level file with an image open, OpenFile shows the Import Level dialog with the path already in txtImportFile. ShowDialog only builds a dialog from the context and parent, so I'll give it a variadic tail of extra constructor arguments rather than write a one-off path for this dialog. TfrmImportLevel's constructor takes the file and shows it through ShowChosenPath when it is not empty. Going through ShowDialog keeps the history behaviour: an OK becomes the "Import Level" step, and a cancel writes nothing. With no image open, a message names the file and says to choose the ROM image. Then the Open ROM action runs. If the user cancels that, nothing more happens. Otherwise the import dialog follows.

Calling actOpenROMExecute reuses the normal open path, with its file dialog and checks, instead of asking for a path some other way. Opening the level file as a read-only pseudo-image would still leave the Save ROM hazard, so it is not an option.

The test has to drive modal dialogs, which block inside exec. I need a helper that polls activeModalWidget on a timer. It acts on the dialog matching a predicate, and gives up after 1000 ticks of 10 ms, which is ten seconds. When it gives up it rejects whatever stray dialog is up, so a wrong dialog fails the test instead of hanging it. I'll recognise the import dialog by its object name frmImportLevel and the file dialog by casting to QFileDialog. For the chained case, the file-dialog action arms a second watcher for the import dialog before accepting. In the file dialog I type the ROM path into fileNameEdit rather than selecting it, because the dialog may not have read its folder yet.

The test should pin down three cases. First, with the demo image open, the dialog shows the exact path, and clicking cmdImport gives the same bytes as ReadLevelFile into level 3, position 0. The ROM path stays the demo ROM and Undo reads "Undo Import Level". Second, after Close ROM (answering No to saving), cancelling the file dialog leaves no image open and shows exactly the level-file message. Third, choosing the ROM brings up the import dialog with the ROM path set, and the level file's bytes are unchanged at the end. The level file is written under a levels/ folder with an upper-case .KDF extension, so the name check probably has to be case-insensitive. I should confirm that in IsLevelFileName.

Elsewhere, main needs to call OpenFile instead of OpenRom, and the help text should describe FILE as either kind. The header comment for OpenRom loses its command-line remark, and the new declaration says what OpenFile does. The test file needs includes for QFileDialog, QLineEdit, QPushButton, QTimer, functional, memory and the level-file header.